Printing the board or an information text requires Qt's print support to be linked into the game and loaded whenever a printer is made, even though most players never print. The print support should become optional and load only when the player first prints. When it cannot be loaded, the player should get a plain message in their own language instead of a crash or a silent failure.

Today OutputCommands owns a std::unique_ptr<QPrinter> that it creates lazily in printer(). choosePrinter() hands that printer to OutputDialogs, and printBoard and printText call the free functions printWindowImage and printDocument. The lazy creation avoids the print system's startup cost, but the code still links against QPrinter and QPrintDialog directly, so the whole print module has to be present. I want every print call to go through a PrintLibrary that the launcher owns, built from options.printLibrary. It either gives back a PrintSystem or gives back null. I am not hiding QPrinter behind an abstract class in this file, because the printer object and the print dialog both belong to the loaded library. The printer for the session moves into PrintSystem, and QtOutputDialogs takes the same PrintLibrary so it can show the dialog.

The edge case is a missing library. choosePrinter now takes the language and calls tell() with a localized message when system() is null. printBoard, printText and reportPrint assume the system is there, so they may only run after choosePrinter has returned true. I'll write that contract down. The callers in DialogLauncher and BoardPanels have to pass the language. Tests should pin down three things: a missing library gives false plus the message, a normal run still reaches the printer, and a PDF fallback still tells the player the file name.